The skin manager only knows how to dress our own toolkit controls: the speed button, button, gauge and label classes, plus a separate menu style. The main window is moving to stock Qt widgets: tool buttons, push buttons, progress bars and plain labels. Skinning must keep working on those, with the same section names (SPEEDBUTTON, BUTTON, EDIT, GAUGE, FORM). The progress bar is the exception that matters even when no skin loads. It must still be drawn in its familiar black-on-white look rather than falling back to the platform style, which would change how the window looks.

Right now `skinSectionOf` maps controls to sections by casting to `SpeedButton`, `Button`/`QPushButton`, `QLineEdit` and `Gauge`. `skinControl` then pushes colours into each one. It calls `setFaceColors` and `setFade` on a speed button, attaches or updates a `ButtonFace` child on any `QAbstractButton`, and calls `setColors` on a gauge. Menus get a `MenuStyle`, which is built in the constructor only when a FORM section exists. `skinWindow` treats both `QLabel` and the toolkit `Label` as labels. All of this assumes our own classes carry the painting logic. Once the window builds `QToolButton` and a progress bar derived from `QProgressBar`, none of the hooks for those exist. The casts for the tool buttons and the progress bar fail, and those go unskinned.

Stock widgets don't expose face or fade setters, so the natural place for the painting is a style. I'll fold the menu style, the button face and the gauge colours into one `SkinStyle` proxy over Fusion. It covers menus, push buttons, tool buttons and progress bars, and it reports through `drawsMenus`, `drawsPushButtons` and `drawsToolButtons` which of those sections the skin actually has. `skinControl` and `skinMenu` then just assign the style to a widget, and only where the matching section exists. I could attach an event-filter painter child to each widget instead, the way `ButtonFace` worked. But that means fighting the widget's own paint, and having one style object also makes teardown simple.

The progress bar needs different handling. The style is constructed even when `skin_` is empty, with a null skin. In that case it draws progress bars in their stored black-on-white look. So `skinControl` handles `QProgressBar` first and returns before the section lookup, whatever name is passed. That path also doesn't require an active skin. The `SkinProvider` constructor gets a branch for the case where the manager exists but its earlier skinning branch isn't taken. Probably that is the no-active-skin case, though I should confirm the condition. In that branch it walks the window's progress bars. The `ChildPolished` filter no longer requires `manager_->active()` outright; it also lets progress bars through, so a bar added later still gets the style.

Teardown changes name but not shape. The destructor resets to the application style every widget whose style is `style_`. Buttons and progress bars now take the style as well as menus, so the comment should say so. The walk is no longer guarded by a menu-only pointer, because `style_` is always created.

There are a few edge cases. A skin with BUTTON but no SPEEDBUTTON must leave tool buttons on the default style, and the `drawsToolButtons` check handles that. Every `QToolButton` now maps to SPEEDBUTTON, so any tool button in a skinned window is treated as a side button. That is worth checking against the windows that use tool buttons. A widget whose `skinSection` property is set still takes precedence. The else branch for edits and other widgets, which sets palette colours, stays as it is. The includes also change: the removed toolkit headers give way to `skin_style.h`, `QProgressBar` and `QToolButton`.

Tests should pin down several things. A `QProgressBar` gets the skin style both with and without a loaded skin. Push and tool buttons get it only when their section exists. Menus get it only with FORM. `skinSectionOf` returns SPEEDBUTTON for a `QToolButton`, BUTTON for a `QPushButton` and GAUGE for a `QProgressBar`. A progress bar added after construction is styled on polish even without a skin. Destroying the manager returns every styled widget to the application style.